Now that the project's code is sorted into folders by concern, the evaluation screen's test must follow it. Its include of Module1 and its unqualified use of frmAuswertung are out of step with where those now live. The test should build and check, as before, that the child's name with " !!!" is shown whole.

The test sets Module1::strName along with the points and error counts, loads frmAuswertung through platform::Form::load, and checks two things on lblEnde2. Its text must equal the name plus " !!!", and that text's horizontal advance must fit the label's contents rect. Module1 is the game session's shared state, and it is moving out of board into session. The evaluation form sits inside a screens namespace, the same way the board form now sits in board and the welcome forms in welcome. So the include path has to change, and the type has to be named screens::frmAuswertung, both in the pointer and in the load template argument.

I keep the test's body as it is. What it pins down, that the name is never cut off, does not change. Only the names it reaches for do. Module1 is still used unqualified, probably because it stays a plain class in its own right. The sibling tests that load frmAuswertung need the same screens:: prefix.